When the log folder does not exist yet, the log file chosen for the run cannot be written, because nothing creates the missing folders. Other threads may start appending as soon as the path is set. Logging should work from the first line, even in a fresh or missing folder.

Today OpenLogFile picks the numbered file of the day. When file number maxLogFiles exists, it deletes number 1 and shifts the later files down by one, up to the first missing number. Otherwise it takes the number after the highest existing one, or 1. It writes the result straight into currentPath as it goes. It never makes sure logFolder exists. Once currentPath is non-empty, HasFile reports true, and another thread probably appends at once. If the folder is missing, those writes fail. I plan to build the choice in a local string, call CreateAllFolders(logFolder) from the helpers, and only then assign currentPath. That way the path never becomes visible before its folder exists. Creating the folder lazily at the first write would leave that gap open.

CurrentPath has no remaining use, so I drop it from the header and the source, and I still need to check for any callers. The header comment should say that every missing level is created. A test should start from a nested folder that does not exist, then check that the folders exist after OpenLogFile and that the returned path is unchanged.